Checking a long list of services for lines already registered gives the user no sign of how far the check has gone and no way to stop it. The prompts layer needs a progress display with a cancel option that long steps can report to, and a quiet default where no dialog exists.

The prompts interface today can only show a busy indicator, which says that something is running but not how far along it is, and it offers no way to stop. A batched check, such as the services sent in chunks to GetVerifServs, needs both. So I'm adding a virtual ShowProgress(over, text, done, total) that returns false once the user cancels, plus HideProgress. The base versions show nothing and return true, so hosts without dialogs keep going. I'm not reusing ShowBusyFor because it takes no count and cannot report a cancel.

Every subclass needs updating. The desktop prompts use one window-modal QProgressDialog labelled "Cancelar" on a 0–1000 scale, so large counts stay in int range and a total of 0 shows 0. The wrapper passes the calls through to its inner prompts. The destructor also hides the dialog. RecordingPrompts logs "done/total" for each call and reports a cancel at cancelAtProgress. Tests should check the logged steps, that a cancel stops the work, and that progressShown is false once the work finishes.